In the testing extension module, resetting the thread pool through pool_reset does not respond to Python interrupts (Ctrl-C) while it waits. set_num_threads already does. Blocking waits in the test module should be interruptible the same way, so tests that exercise pool resets cannot hang.

The testing module's NB_MODULE init sets the module logger from Python's logging "zandrel" logger and calls InstallPythonOutputs, which routes warnings and output into Python. Nothing in it installs interrupt handling. The comment I'm adding says set_num_threads already waits with interrupt support, probably because it goes through a path that installs hooks itself or relies on them already being set. A pool reset reached from this test module seems to block on the thread pool without ever checking for a pending Python signal, so a stuck reset can't be broken with Ctrl-C.

The least invasive fix is to call InstallInterruptHooks from module/interrupt_hooks.hpp once at module init, right after InstallPythonOutputs. That matches how the outputs are set up, and I don't have to special-case pool_reset. I still need to check that InstallInterruptHooks is idempotent, since the main extension probably installs the hooks too. A test should pin down that an interrupt raised during a pool_reset wait comes out as KeyboardInterrupt.